When the window already holds a sheet's pixels, for example after one sprite is edited, checking that sheet's pictures should not require building a full read result by hand. Callers, tests included, want to pass the held sheet directly and get the same problems back.

Today checkPictures only takes an imaging::SheetRead. So a caller that already holds an imaging::Sheet has to build one itself. This test does it: it makes a SheetRead, sets sheet.image and sheet.transparency, and copies the image size into size. Every such caller repeats this, and it is easy to leave out a field such as size, or the error a failed read should carry. I'll add an overload that takes the held sheet and builds the SheetRead internally. It copies the sheet, which shares the pixels rather than copying them, and takes size from the image. If read.ok() fails, it sets an error. Then it forwards to the existing function, so all the checking logic stays in one place.

Keeping the SheetRead form is still right for results read from disk. The header comment will say the new form is for a sheet the window already holds.

In the test, the held sheet becomes a braced imaging::Sheet built from planted::drawSheet() and PaletteIndexZero. The test must still pin down exactly one problem, on sprite 3, from the held-sheet path.